In narrow head-path panels, the two title lines above each plot (the seek total and the wait total) get cut short with an ellipsis once the numbers are large. The titles start at the same indent as the plot, so the space kept for the cylinder labels is lost to them. The totals should stay readable in full in narrow panels. The plot itself should stay where it is.

Right now RenderPanel computes one `left` and `width` from `kLeftMargin` and `kRightMargin`. The seek and wait title lines are drawn with those values and elided to `width` with `Qt::ElideRight`. The plot rectangle below the titles uses the same values. The left margin exists to hold the cylinder axis labels beside the plot. Above the plot nothing sits in that strip, yet the titles still skip over it. In a narrow panel that is the space that decides whether a long total fits or gets an ellipsis.

My plan is to give the titles and the plot separate horizontal extents. The titles start at `rect.left() + kAxisTitleWidth` and use the width that remains. The plot keeps its own `plot_left` and `plot_width`, built from `kLeftMargin` as before, so the axes, labels and path do not move. I still need to check that `kAxisTitleWidth` is a sensible indent. It should be smaller than `kLeftMargin`, otherwise the titles get no wider. Widening the panel or shrinking the font would also help, but that changes the whole layout, and this is a local fix. The early return when the plot is smaller than 2 in either direction now tests the plot's own size, which is what it should test. A test should use a narrow panel with large totals and check two things: the title text is not elided, and the plot rectangle is the same as it is now.